Looking up a key in a large settings file is slow. Every lookup scans all sections and then every entry in the matching one. Server lists are read one numbered key at a time, so a file with tens of thousands of keys costs quadratic time. Lookups should be fast, and the results must stay the same: names still match ignoring ASCII case, and the first matching entry still wins.

Today `Find` walks `sections_` linearly with `EqualsIgnoreAsciiCase`, then walks that section's entries the same way, and returns the first match. `sectionIndex_` already maps lower-cased section names to indices, but only `ParseLine` looks names up in it, to merge repeated headers. `Find` ignores it. Reading N numbered server keys therefore costs O(N²) comparisons. I'll give each section a hash map from folded key to the index of its first entry, held in a vector parallel to `sections_`. Because I use `try_emplace`, a later duplicate key doesn't replace the first one, so first-match semantics are kept.

Entries are stored in a vector, so I keep indices rather than pointers, since pointers would dangle when it grows. Both places that push entries need to go through one helper that also updates the index. That covers lines with no `=`, which become keys with empty values. The lower-casing loop moves into a shared `Folded` helper. A new section must push an empty key map in step with `sections_`, and `Clear` must reset it. Tests should check case-insensitive lookup, that a duplicate key returns the first value, that a repeated section header keeps adding to the same section, and that lookups still work after `Clear` and a re-parse.